The "least download time" a task summary shows is computed from a 500 ms pause per stored tile and a 100 ms start offset per extra worker, both written straight into the estimate, apart from the workers' real pacing. If the pacing changes, the estimate silently goes wrong. I want the estimate to follow the pacing the workers actually use. A running task should also be able to show its time left as a clock, like "2:03" or "1:02:03". The zoom range in help text and comments should follow the project's zoom limits, not a hand-written "1..21".

Today LeastDownloadMilliseconds takes only a tile count and a worker count. It multiplies the largest worker share by 500 ms and adds 100 ms for each worker after the first. Those two numbers appear in this function and its comment as well as in WorkerPacing, so nothing ties them to the worker's own pacing. FormatDuration has one form: seconds with one decimal, plus an "h min s" breakdown from one minute on. That suits an estimate but reads badly as a countdown that updates while a task runs.

I'll replace the fixed function with LeastPacedMilliseconds, which takes the pause after each stored tile and the start offset as millisecond arguments. The same arithmetic then serves the summary, which passes the worker's real WorkerPacing through a LeastDownloadMilliseconds overload, and probably a progress display working from the tiles still left. I take plain integers rather than WorkerPacing so this estimate header stays independent of the worker code. For callers without a pacing object I expose the values as kPauseAfterStored and kWorkerStartOffset. That duplicates WorkerPacing's defaults, so a test must check that the two agree. It should return 0 for no tiles or no workers.

FormatDuration gains a style argument that defaults to the current seconds form, so existing callers keep their output. The Clock style drops the part below a second and adds an hours field from one hour on. The .cpp needs both changes, and the summary caller and the new WorkerPacing overload have to line up. Tests should cover: uneven shares, where the largest share counts; the zero cases; 123000 ms giving "2:03" and 3723000 ms giving "1:02:03"; sub-second remainders being dropped; and the seconds style being unchanged.